Lock waits with a timeout, such as MutexEnter's back-off loop, currently measure elapsed time and sleep on the simulated clock. When that clock runs fast, waits on another thread's lock time out early, or their length no longer matches real time. Lock waits should measure and sleep in real time.

The header declares the event and runtime-folder calls, but it offers no clock that is guaranteed to run in real time. A lock wait depends on another thread finishing its work. The simulated clock does not make that work finish any sooner, so a timeout measured on it is wrong whenever simulated time runs ahead. I plan to add two small entry points, PlatformRealTickCount and PlatformRealSleep. They keep their real-time meaning even when the simulated clock is active. I prefer this to changing the behaviour of the existing tick-count and sleep calls, because other callers probably depend on those following simulated time.

The comment next to the declarations should say why lock waits are the exception. The lock-watch code still needs a look so that its back-off and timeout use these calls. A test should hold a lock on another thread for a short real-time sleep. It should then check that MutexEnter waits for about that long, measured on the real tick count, and returns well before its own timeout. Tick-count wrap-around is handled by taking the difference of two DWORD values.